FavoriteManager and FirebaseManager live in the telemetry area, even though they handle cloud sync, push topics and user identity. Telemetry code reaches into them directly. Cloud concerns should sit in their own area so telemetry no longer depends on cloud managers. This usage-log test file has to keep building after that move.

This test file for usage-log behaviour pulls in FavoriteManager and FirebaseManager through the telemetry paths. Those managers, along with PushTopics, Topic, FavoritesSync, FavoritesMigration and CloudUserRecord, are moving into a cloud area. UsageLogDelivery currently calls FirebaseManager::shared().userId() and FavoriteManager::shared().isFavorite directly. I am routing those calls through TelemetryInputs, and AppServices, which is moving to composition, fills in isFavorite and userId. Because the headers move, every includer has to change, this test among them. The test probably still sets up favorites or the Firebase user directly, so I keep both includes and only point them at the cloud paths.

While I am editing the include block, I am also putting it back in alphabetical order. That means moving the platform Bundle header and the DeliveryStreamStandIn header to their sorted positions. It changes order only, not behaviour. No new test logic is needed. The existing usage-log tests should still pass unchanged, which shows that favorites and user id reach the delivery readings through the new inputs.